The "Print Box Data" button on the main window does nothing today. It sits among the windows still to come, and clicking it has no effect. The Print button in the box design windows is no better: it stores the design and stops, and no printer is ever offered. Users who have calculated a box have no way to get its data on paper. Both buttons should let the user choose a printer and then print the box data report for the current design. If the user cancels the printer choice, or no box has been handed over, nothing should be printed and no message should appear.

Right now FrmTlv::Command4_Click has an empty body and sits next to BtnBP_Click under "windows still to come". printHandOver in the box window helpers checks for a valid design, calls store() and sets boxValid to 1. After that it only has a comment saying the printer selection and report will come once the report exists. Now that there is a box report in print/boxreport.h, the need is plain: both entry points have to reach it.

I'll have Command4_Click call printBoxDataReport(this) and have printHandOver call printBoxDataReport(QApplication::activeWindow()). I'm assuming printBoxDataReport runs the printer selection itself and then prints. Putting the selection and the report in one routine means the main window and every box window act the same way, and I don't have to repeat printer handling in each place. printHandOver only gets a store callback and no widget, so the active window is the reasonable parent to use there. Its header comment should change to say that the report runs after the printer selection.

Edge cases. A cancel at the printer selection must write nothing. If boxValid is 0, the printer is still asked for, but nothing is printed. In neither case should a message appear. I'm inferring this from how I want the test rows to read, so I'll check printBoxDataReport against it. The main window path reads whatever is already in the design state, so the test has to seed boxType, boxValid, isoFactor and the closed-box figures itself.

In the main window tests, Command4 comes out of the "do nothing" data rows and gets its own data-driven test. That test uses PrinterRecorder to answer either cancel or a PDF file in a QTemporaryDir. It checks three things: exactly one printer request, no messages, and that the file exists only when something was printed, with pdfText containing "Closed Box Design" in that case. The rows are cancelled, nothing handed over, and closed box. For the closed box window, a test should click Print after calculating a design. It should check the single request, no messages, and that the PDF holds the heading and the box internal volume line.